Products have no place to record where they stand in the shop, so counters can't tell which shelf an item is on. Each product should carry a shelf number (棚番) that survives saves and imports. The product CSV export should carry it as a last column, empty when unset.

Today the product CSV export in this test writes six columns, コード through 商品区分, and the list of product fields stops at 商品区分. I'm adding a 棚番 field to 商品マスタ after 商品区分, so the export gains a seventh column. The header becomes "コード,品名,単位,単価,適正数,商品区分,棚番". A product with no shelf ends its row in an empty field, giving "果物," before the CRLF. The BOM and the ending-driven format choice should stay as the test pins them now.

The shelf belongs to the master and not to the count sheet. So the code that copies product columns into w在庫表 (CountMatcher, importCounts, the fill) has to stop at a sheet-fields end instead of taking every column from code on. Writers that give only the earlier fields must keep the stored shelf rather than blank it. addedProducts probably needs a width for inserts that leave it out. Tests should check a saved sheet keeps an existing shelf. They should also check that a product with no shelf dumps as null.